When the MQTT publisher's thread cannot be started, the failure is not handled: the thread constructor's exception reaches whoever calls Start, probably ending the whole program over what is only a publishing problem. Instead the publisher should count as failed and tell the user why, while measuring goes on and the data sets stay in the recordings. Separately, a refused data set should no longer hide a later refusal of the status message.

Today Start creates a plain std::thread running Run whenever thread_ is not joinable. If the system cannot start a thread, std::thread throws std::system_error, and nothing in Start catches it. The recording writer and the host-name look-up in the link are moving to StartGuardedThread with a ThreadFailure callback, and I want the publisher to follow the same pattern. Start returns early when the thread already runs. Otherwise it starts the thread through the helper. A non-empty problem string goes to a new Stopped, and the same Stopped is passed as the callback, which the helper probably calls when something goes wrong inside the thread. Stopped sets state_ to PublisherState::Failed and reports through Report that nothing more is published in this run and that the data sets wait in the recordings. Because Stopped may run on the publisher's own thread, I still need to check that state_ and Report are fine to use from there.

The refused handler has a separate bug. It compares with std::exchange(statusMessage, -1), which clears the pending status id on every refusal, including a refused data set. If the status refusal comes later, it no longer matches and is missed. The fix is to compare first and clear the id and set statusRefused only when the ids match.

LinkOptions also has to fill the new trailing member of MqttLinkOptions. An empty value there probably means the system resolver is used.

Tests should cover two things. First, a data-set refusal followed by the status refusal still sets statusRefused and says so. Second, a failed thread start leaves the publisher in Failed with the report text.